SM3 hashing in the SM2 provider keeps every byte handed to it and only hashes when the value is read or signed, so signing a large file holds the whole file in memory. We want the hash streamed in one pass. HP_HASHVAL should be exactly the digest the key pair signs. A container with only an exchange pair should also get the identity-bound digest rather than plain SM3.

Sm3Hash today appends each Update to data_. Value then calls Sm2Digest, which computes Z and then SM3(Z || message) over the whole buffer, and signing passes Data() to Sm2Sign, which hands the identity to OpenSSL through EVP_PKEY_CTX_set1_id and lets EVP_DigestSign hash everything again. Memory grows with input size, and the digest is worked out twice by separate paths. I am splitting the crypto layer. Sm2Z returns only Z. Sm2SignDigest signs a finished 32-byte digest through a plain EVP_PKEY_sign on an SM2 key context, which signs its input as is, so OpenSSL never needs the identity. The hash can then feed Z into its Digest at creation and stream data afterwards. Because Z must be known before data arrives, the key pair is chosen when the hash is made: the signature pair, else the exchange pair, else none (plain SM3).

Consequences to handle: signing with the other pair must fail with NTE_BAD_KEY, since the digest is bound to a different public key. Value must finalize once and cache the result so repeated reads agree. Update after finalization stays NTE_BAD_HASH_STATE. The 0x1FFF identity-length check moves into Sm2Z. The header comment describing the signature format needs updating. A test should feed 100000 bytes in 777-byte pieces, for an exchange-only container and one with both pairs. It should check that HP_HASHVAL matches SM3(Z || data) for the chosen pair, that the signature verifies under OpenSSL, and that signing with the other pair is refused.